The main window and its player reach the program's settings, outputs, session and capture state through a global accessor. Tests, and any other setup, cannot hand the window a particular set of program state. The window should take that state from whoever creates it, so that the dependency is explicit and can be swapped.

Right now frmDazudizi reads Program() directly in Form_Load, IsCaptureFileOpen and OpenSourceFile. MainPlayer also calls Program().settings and Program().outputs when it builds its SequencePlayer. That hides the dependency. I want the constructor to take a ProgramObjects reference and keep it as a reference member, since the comment can promise that the owners outlive the window. A forward declaration is enough in the header. I also add an Objects() accessor so collaborators can get at it. MainPlayer should not take the whole bundle. It gets only const LoadedSettings and AudioOutputs, which lets it drop its ProgramObjects include. EditorController and MainClose get what they need passed in as well, so their constructors must change too.

Every `new frmDazudizi` in the tests now needs to pass Program() explicitly. A test should check that a window built this way still loads. It should also show that Form_Load resets session.NextTrackNo and NextFileId on the object that was passed in, not on some other state.